When writing the item link page ("itemLink.html") fails at the final replace step, the error shown to the user is vague or misleading. The message should state the real reason the existing file could not be replaced, including folder-level problems, so users can fix it.

Right now WriteItemLinkPage opens a QSaveFile, writes the page, and calls file.commit(). On failure it builds a Japanese message from the path plus file.errorString(). When commit fails because of something about the folder, not the file itself, errorString() probably carries little useful detail. The message then tells the user nothing about why replacing failed.

I want to use the shared helpers that other save paths probably already use. commitReplacing(file, &folderError) does the commit and records any folder-level error. replacingFailure(file, folderError) picks the most informative text for the message. I keep openForReplacing and the message wording, and change only the detail text. folderError is declared before the condition so it is still in scope when the error is built. A test should force a commit failure caused by the folder and check that the reported text includes that reason, not an empty or generic file error.